The seal renderer draws the outline, pictures and centre lines, but it cannot draw the seal's text. The upper and lower lines of styled characters, each with its own font, size, colour, bold and italic, never reach the bitmap, so a seal with text renders without it. Text should follow the outline glyph by glyph. It should honour the width and height percentages, the placement and the inverted style, and the lower line should read upright from below. Layout advances must match what is drawn, because the text has to fit its ring.

Today the renderer draws pictures with `putpicture` and centre lines with `putcenlines`, using an ink mask, ring sample angles and cell rows as private working data. It has no way to place a character. The font engine draws monochrome glyphs rotated about the cell's top-left corner and measures characters at a fixed reference size. What is missing is the layer that turns a styled character in millimetres into pixels at the current scale `s`, and the layer that lays a whole line along the outline.

For single glyphs I am adding `putchar` with four anchors: 0 is bottom centre, 1 is top centre, 2 is centre, and any other value puts the top-left corner on (x, y). I am also adding `getcharl`, which returns the advance in mm, so layout and drawing use the same measurement. For the lower line I rotate theta by pi and swap anchors 0 and 1, so it is not a separate code path. A colour of 0 or 0x80000000 falls back to the design's ink colour, and inverted text draws in white. The engine shifts a glyph drawn slightly off upright, and every glyph here is drawn rotated. So `calibrate` measures that shift once per font into `baselineRatio_`, using a small `calibrationImage_`, and `putchar` takes it back. To run it only when the font changes, I track the last font in `ctx_.lastGlyphFont`. I still need to check that `RenderContext` has that field, and add it if it does not. The guards matter: a measure with zero height gives no advance, and a glyph with non-positive or absurd size (over 1,000,000) is skipped.

For lines, `circleit` takes a placement and dispatches to continuous, ring or split modes, which build on `putline`, `drawWords` and `sampleSide`. `sampleSide` samples the offset path every 0.01 mm into `pathPositions`, and `pathLength_` holds the total. I could keep the character vectors, the path samples, `pathLastIndex` and `lowerTextActive` private behind the existing `LineitAccess` friend. I am making them public working state instead, so tests can feed characters and inspect the sampled path directly. The header also needs the styled-char include for `TStyledChar`.

Tests should pin down a few things. `getcharl` must scale linearly with size and width percentage, and a character with zero height must give zero advance. `baselineRatio` must be set after the first glyph in a font. Each alignment must put ink where it claims. The lower line must flip. Inverted text must draw white. Path sampling must advance in 0.01 mm steps along each side.